A continuation run writes its results file and the CSV of recorded points, but it keeps none of the solution profiles behind those points. To look at the shape of a solution at a recorded P, a user has to rerun that point by hand. I want a --profiles option that writes ZANFEL.PROFILES.csv beside the other outputs. Each record should be keyed by its record number and label. The file should survive failures and resumes the same way the CSV does, and an earlier run's profiles should be kept.

The Program struct now owns the results file and the CSV, and holds a reference to the observer. RecordPoint picks the next label, plots the point, rescales H, writes the record and a CSV row, and then tells the observer. FailedRun holds FAIL and CSV until exit, and EndRun closes both. Nothing keeps the trajectory state behind a record. I am adding a ProfileBook<Model> member named profiles that owns its own file, so profile output lives beside the CSV and not inside it.

Timing matters in RecordPoint. I note the state through NoteRecordState before rules.scale overwrites s.g.H, because the profile must describe the trajectory that actually produced the point. I write the profile row only after WriteCsvRow, since that is when s.lastRow.record and the label are final. In FailedRun and EndRun the profiles file is touched only when IsOpen(), because most runs won't ask for profiles. Elsewhere, CreateResultsFile takes the file only when special.profiles.Any(). KeepEarlierResults has to keep the profiles CSV and picture. The sweep-end relabelling paths must call RelabelLastProfile so the last profile's label matches the rewritten CSV row. ResumeOnePass needs a copy of s.g taken before StepOn, because StepOn probably moves the state away from the last record. PassStart gains the component to show.

Tests should check several things. With --profiles, each recorded point gives one row in the profiles file, and its record number and label match the CSV. A relabelled sweep end is relabelled in both files. After a resume, the rows continue without duplicates, and a resume that cannot read its profile input fails cleanly. Runs without --profiles should create no profiles file.